The mixtable test suite uses POSIX-only calls such as unsetenv, chmod, mkdir and open_memstream, so it does not build or run on Windows. The tests should work the same on Windows, with environment and file operations going through the platform layer.

In this file, FormulaXmlTest::SetUp clears KALVO_ANSICP by calling unsetenv directly. Windows has no unsetenv, so the file fails to compile there. The same problem shows up across the suite: direct chmod and mkdir calls, open_memstream, hand-built host paths like drives() + "/c/local/...", and libxml2 for parsing. I could guard the call with #ifdef _WIN32 and use _putenv_s. But the project already has platform::Env, and the neighbouring tests are moving to it for directories, attributes, FileExists and HostPath. Going through platform::Env::Current()->UnsetEnv keeps one code path and matches that direction.

The only change needed here is to include platform/env.h and swap the call. The variable has to be cleared before the DataSetBuilder runs, so that whatever the test reads for it starts from a known state. Existing tests already cover this. What matters is that the suite compiles and passes the same way under the Windows build.